The artboard picture cache decides what to keep only against a byte budget, so every object gets a cached picture whatever its size. Callers need a way to also take an object's drawn area into account when deciding whether caching is worthwhile, without breaking the existing budget behaviour.

Today the cache takes a draw callback, a bounds callback and a single byte budget. In AFullPictureBudgetMakesRoomForWhatIsDrawnNow that budget is 40 * 22 * 22 * 4, meaning room for forty of the small pictures. Once the budget is full, the cache evicts older pictures to make room for what is drawn now. Nothing else decides whether an object is worth a picture. I am adding a second, area-based limit to the constructor. Where it sits in the cache and how it gates caching still needs to be written and checked against the other callers. Making it a required argument means every construction site states its choice explicitly. A hidden default could quietly change behaviour.

This test is about the byte budget alone. With an area rule active, some of the hundred 20×20 rectangles might not be cached at all, and then the eviction assertions would be measuring the wrong thing. So I pass 0 here, which I intend to mean "no area condition". That keeps the forty-picture budget the only constraint. The comment should say the budget applies whatever the area. The zero case is the edge to pin down: it must truly disable the rule and must not exclude everything. The area rule itself deserves its own test.